In the Extract To dialog, and in the other forms of the application, pressing Enter while a command button has keyboard focus does not press that button. Keyboard users expect Enter on a focused button to activate it, as it does in the original Windows behaviour. That expectation should hold in every form.

frmExtractTo::buildControls wires its buttons (cmdBrowse, cmdExtractEnter, cmdCancel) only through the clicked signal. Qt push buttons respond to Space when focused, but Enter is not reliably delivered to the focused button. Probably the dialog's default button or nothing at all receives it instead. So a user who tabs to Browse or Cancel and presses Enter gets the wrong action. I don't want to patch this per button with key handlers in each form. There is already a pattern of form-wide helpers taking the widget, such as AddKeyboardAccess and AcceptDroppedPaths. So I'll add a shared PressButtonsWithEnter(*this) in a controls/button_keys header and call it from every form: this one, frmBrowseDir, frmAbout, and the main frmFendlemark.

I call it before the clicked connections, in buildControls after the controls exist. The helper probably has to walk existing child buttons. Edge cases: a focused non-default button should fire itself, not the default button. A focused text field like tbSetFolder should keep whatever Enter behaviour it has now. Enter should not double-fire, once through the default-button path and once through the helper. A test should focus cmdCancel, send Enter, and check that only cancel runs. It should then focus cmdExtractEnter and check that only extract runs.